A dry run (-n) can report success for an output that a real conversion would refuse. Examples are the input file itself, a folder, a path inside a missing folder, or an unwritable target. A dry run that succeeds should promise a conversion that succeeds, with the same error messages.

Today the tool's dry run checks only one thing before calling FrameConverter::Retime with a null output. A helper, Exists, looks at the output path, and when -f is absent and something is there, the run fails with "exists; use -f to replace it". Everything else SafeOutputFile's constructor checks is skipped. That includes symlink resolution, the same-file check against the input, non-regular files, write-protected files, an empty name, and whether the folder can take a new file. So `-n` can print a clean report for "-f 25 in.sub in.sub" or "folder.sub". I don't want to copy those checks into the tool. Instead I'll pull them out of SafeOutputFile into a CheckOutput function that the constructor also uses, and add the folder W_OK|X_OK access check there.

On the converter side, I'll add a DryRun method next to Retime. It takes a FrameOutput and calls CheckOutput with the opened input's status. It then rewrites through a shared RewriteForDryRun, which Retime's null-output branch also uses. The tool builds the FrameOutput from -f, Replace or Refuse, and calls DryRun. That lets the Exists helper go, since the Refuse path throws EEXIST. I still need to check how Fail reports EEXIST, because it should keep the "exists; use -f" wording. A test should run each refusal both with and without -n. It should expect the same exit status 1, the same stderr message, no stdout, and unchanged folder entries and input bytes.